The C++ sources are not formatted consistently. Some statements are wrapped earlier than the project's line width calls for. Others run past it. Continuation lines of nested conditionals and brace initializer lists are off by a column here and there. Each time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn, which makes reviews noisy. I want every source file to match the project's formatter settings exactly, so formatting stays stable and later changes show only real edits. Behaviour must not change.

In this file several statements are broken across lines even though they fit within the configured width. Examples are the loop body in searchPagedQuery that pushes each filled result-page address, and the signature of listingEntries. The conditional that computes pages in searchFormWithSearchId is split so that the assignment and the ternary sit on separate lines. There are also alignment slips. The brace-list entries passed to fillAddress in formResultPageAddress sit one column too far right. The chained ternary that picks the form body in postSearchForm is misaligned as well. The other files have the opposite problem: lines that are too long, such as the steps.pattern calls, the one-line case SearchFlow::pagedQuery branch, and long single-line returns. Some lines are too short too, such as the label helper and the constexpr word tables.

The cause is probably that parts of the code were formatted by hand, or with different settings, rather than by one pass of the formatter. I'll run the project's formatter across the whole tree. Hand-fixing only the spots I notice would miss cases and drift again. Running it file by file as people touch them would keep spreading the churn into unrelated changes. One sweep gives a single whitespace-only change that later diffs can skip.

The things to watch are nested ternaries and brace initializers. The formatter lines their continuations up under the first operand, so the result can look odd, as in the postSearchForm chain. I'll accept what it produces rather than fight it with manual tweaks that the next run would undo. Nothing semantic may move. No token may change, string literals split across lines must still concatenate to the same text, and the comments stay where they are. The UTF-8 string tables in the constexpr arrays must keep their element order and count, since only the line breaks move.

No logic changes, so the existing tests should pass unchanged. The meaningful check is that a second formatter run over the tree produces no further edits. A dry-run formatting check in the build would lock that in, so any future drift shows up at once.